Datasets are moving to reading rows lazily: a query first records only where each row sits, and the row itself is read later, when the dataset reaches it. That later read cannot tell whether the file has been changed in between, either by our own commits or by another process. Such a reader would then quietly show rows from a state the query never saw. The pager has to expose something the reader can keep from query time and check again later, so that an out-of-date set is refused and not mixed.

Today the Pager drops its page cache at the start of every read scope and every write, because another process may have written in the meantime. It keeps no record of whether anything actually changed. A caller holding row locators across scopes has nothing to compare against. I want a monotonically increasing change count on the Pager, read through changeCount(). It goes up once for each of our own commits, and once each time beginRead or beginWrite finds the file touched since we last looked. Session::readRows can then open a ReadScope, compare the count with the value saved at query time, and bail out before visiting anything.

To detect outside writes I'll use a PlatformFile::Stamp made of size plus last write time, read by fstat or GetFileInformationByHandle. No header field is involved. I call noteOutsideChanges in beginRead after recoverIfNeeded, so a recovery that rewrites the file counts too, and in beginWrite once the writer lock is held. After our own commit I take the stamp again right after sync and bump the count directly. That way our own write is not counted a second time on the next scope. A coarse mtime can miss a same-size write within one tick, which is a known limit of the stamp. Both open and create must start lastStamp_ from the file.

A reader might keep a count from an earlier Pager on the same path. To cover that, each opening starts at its own base: a process-wide atomic opening number shifted into the top 32 bits. Counts from different openings then never coincide. Tests should check several things. The count rises after a commit. It rises when a second Pager writes and the first begins a read. It stays the same across repeated read scopes with no writes. Two openings never start at the same value.